`tavix-cli collect` tells us how many records came from each logger and whether the download was complete. It tells us nothing about whether a logger's clock has drifted. A logger that is still logging with a wrong clock stamps wrong times on everything it records, and today nobody notices until the data is read.

Collect should estimate the clock offset of each logger that is still logging and show it in a new column of the table. It should keep that offset in the archive with the download. When the offset goes beyond a limit set with `--clock-limit` (in seconds), it should say so on standard error. A logger that is not logging gets no offset.

Today the collect table prints five columns: port, logger, records, complete and verdict. Each job's download output is read only for the count of records saved. The download already has the data needed to estimate the clock: for a logger still logging, its last record's time can be set against the PC's clock at that moment. That estimate is thrown away, so neither the operator nor the archive ever sees it. I want the estimate to show up in three places, and the tests here should cover all three together: the table, the archive, and a warning on stderr.

The table gains a trailing "clock" column. For a logging logger it holds a signed value with an "s" suffix, for example "+12s". Every other row gets "-". That changes the expected words of the unnamed-logger row in ReadsTheProgramFoldersSettings, which now ends in an extra "-". That test has to be updated, and the update also shows that rows for loggers that never answered still line up.

For the new test, EstimatesTheClockOffsetOfALoggingLogger, I start three simulated loggers. ON-TIME is a 4143 with daily records that end now, which the test's comment gives as tavix-sim's default, and its status is set to 1 so it counts as logging. LATE is also logging, but its records sit a year behind. IDLE is not logging. I run collect with --clock-limit 120 and expect exit status 0, which pins down that a clock warning does not fail the run. The sixth word of each row is the clock value. ON-TIME must be within 120 seconds either way, so the check uses std::abs and needs cstdlib. LATE must be below -120, and IDLE must read "-". I assert at least seven words on the two logging rows before indexing, so a missing column fails clearly instead of throwing.

The warning text should be pinned exactly: "the clock of the logger on <port> is <offset> off (limit 120s)". The offset in it is the same string the table shows, so the two cannot drift apart. The warning must not appear for ON-TIME. That confirms the limit is a bound on the absolute offset and that being inside it stays quiet.

For the archive I open the SQLite database under the app folder directly through QtSql, on a named connection. The query walks clock_offsets through downloads and recordings to loggers, so it checks that each offset is tied to the right download and not just stored somewhere. I expect exactly two rows, LATE and ON-TIME. Their absence of a third row is what shows IDLE stored nothing. The stored value is plain seconds. For LATE that means the table text minus its trailing "s", since it is negative and has no plus sign. For ON-TIME I parse the table value and print it back, which drops a possible leading "+". I close the database scope before removeDatabase so Qt does not warn about a connection still in use.

Elsewhere, the collect command needs to parse --clock-limit as a non-negative integer. It also has to skip the option's value when locating the command word, read the offset from each download's output, and print the column. The download side has to record the offset in the archive, and the archive needs a migration that adds the table. Whether the test binary already links QtSql and has the SQLite driver still needs a look.